In PostgresLibraryStore::changeTags, the tag-removal loop is laid out awkwardly. The `.ok()` call is pushed alone onto a continuation line, unlike the insert loop just below it. The statement should be reflowed to match the project's formatter output so the code reads consistently and later formatting runs make no noise. Behaviour must not change.

The removal loop in changeTags folds each DELETE result into `ok` with `ok = ok && query(...).ok()`. The code currently breaks this inside the member chain, so `.ok()` dangles on its own line. It is hard to see at a glance that the whole query expression is the right operand of `&&`. I want to break after `&&` instead and put the full `query("DELETE FROM tags WHERE mark = $1 AND folded = $2", Params().integer(mark).text(gone.folded)).ok()` call on the next line. That matches what the formatter produces when the line length allows it.

This is whitespace only. The SQL text, the parameters, and the short-circuit, where a failed delete stops later queries from running, all stay exactly as they are. The insert loop is left alone. No test change is needed, though the existing tag add/remove tests should still pass. A formatter check on this file should now come back clean.